While the track is lost, every scan goes through the wide recovery search. That search can take up to half a second, so scans from a 10 Hz lidar pile up behind it. Searching should stay eager just after a loss, then become periodic, with the scans in between still answered.

Today register_and_map sends a scan to recover whenever there is an imu::Stretch or lost_ is set. That means a lost track pays for a wide search on every scan. I want to keep searching every scan during the first second after the loss, because the next scans often settle what the first could not. After that, one search every half second is enough. I'll store the time of the last search in LostTrack as an optional, which starts empty in lose_track. A search is due if the track was never searched, is still within kLostSearchEager of lost_->at, or is at least kLostSearchInterval past the last search. A stretch still forces a search. After recover I stamp the search time only if lost_ is still set.

The scans in between shouldn't run the normal IEKF update, since that could confirm a bad pose. They also shouldn't call lose_track, which would only re-cover with the old reach. So I'm adding stay_lost. It widens the covariance by the loss's own radius and turn, joined with imu_reach over the time since the loss. These scans are not confirmed, so they don't go into the map, and they still come back as Registered. The StretchTest should count recovery_search sections over 15 lost scans and expect roughly 10–11 searches. It should check that every scan still sends a token, and that the track is found again within one interval of the last search.